The TX730 import/export code in the main form still reaches into the application object's shared mutable state for everything. It reads the edit mode and the current patient number from a global state record, takes configuration through a general accessor, and uses old field names on the entry record. The register, record editor and importers are moving toward owning their own state: the editor knows whether it is editing, the register knows its cursor, and entry fields have clearer names. The TX730 commands should follow that model so that the old global state can be retired. Behaviour must stay the same.

Right now the TX730 part of FormMain depends on the Application object in several ways. It builds the SerialLink from app_.Config(). It wires a lambda into app_.on_open_serial_link so the configuration window can re-arm reception. It guards the import and export menus with app_.State().EditMode != kBrowsing. The register-refresh callback re-finds the patient through app_.State().CurrentPatNo. The current_value callback reads shown_.TextField0, ComboDetails, and MBoxDate. All of that state is moving out of the application. RecordEditor now holds its own mode_ and answers Editing(). EntryFields fields become PatNo, Details, Dates and DOB. The application exposes settings() rather than Config(). This file has to follow, or it won't compile.

The edit-mode guard is straightforward. The old test asks "not browsing" and Editing() means the same thing, so I use editor_->Editing() in both mnuImportTX730 and mnuExportTX730. The settings accessor rename is mechanical. It covers the SerialLink construction, the passive-series check at startup, and the aboutToShow handler that re-enables export unless the series is passive.

The serial-link hook needs more thought. I could keep the std::function member on Application and just move it, but a bare callback slot is the style I'm trying to remove. Instead FormMain gets a small OpenSerialLink() method that calls serial_link_->ArmReceiving(), and it registers itself with app_.SetSerialLink(this). Application then holds a narrow interface rather than an arbitrary closure. I still need to check that the interface is declared and that FormMain implements it. The registration has to happen after serial_link_ is built, because OpenSerialLink dereferences it. I place the call right after the release hooks are set, which keeps it after construction.

For the refresh after an import, the current patient now comes from register_->Cursor().PatNo rather than the global CurrentPatNo. That is the register's own idea of where it stands. The number should be the same one the old global tracked, but I should confirm that Cursor() still points at the pre-rebuild patient after BuildRegister(). Otherwise MoveToPatient would search for a record that has already changed. The fallback to GoToChosenRecord(0) when the patient is not found stays as it is.

The current_value switch only changes field names. PatientNo maps to PatNo. Position, Department and Company index into Details with the same kCombo constants. Both date filters read Dates[kBoxDateofTest]. Surname and Forenames are unchanged, and the default still returns "Error".

Tests should cover three things. Import and export must refuse to open while the editor is editing and open while it is browsing. Triggering the application's serial-link hook must arm reception, including after a series or port change in configuration. After an import refresh, the register must land on the previously selected patient, or on record 0 when that patient is gone. A small check on current_value would confirm each RequestFilter still returns the matching shown field.